The resolver reads each DNS reply with a separate non-blocking receive on the server's connected UDP socket. A name's A and AAAA replies often arrive together, and a receive is spent just to find that the socket is empty. We want a way to take up to several queued datagrams from a connected datagram socket in one call. It should report how many came in and each one's size, and still report errors and refusals as the single receive does.

On the POSIX side, receive_connected_datagram_now loops on a non-blocking receive of one datagram. I want a batch sibling, receive_connected_datagrams_now, that takes an array of buffers, each carrying its data pointer, its size and a received field. recvmmsg with MSG_DONTWAIT does this in one system call. I give each message its own iovec over its own buffer, cap the batch at 16 so the iovec and mmsghdr arrays can live on the stack, and zero the headers I use. A count of zero is EINVAL. EINTR retries. A positive result sets taken and copies each msg_len into received. A zero return I treat as EAGAIN, because the contract promises at least one datagram whenever it succeeds.

The declaration and buffer struct go in the platform header. Windows gets a version that reads one datagram at a time, so that a refusal reported after some data is not lost. The resolver's receive then passes a small batch and takes a short batch to mean the socket is drained. A test should check that several queued datagrams come back in one call with their correct sizes, and that an empty socket gives the would-block error.